A manifest can now ask for the project's own uninstaller with an [uninstaller] table, but when that table has no `program` the build command has no way to find the built uninstaller. Building such a manifest should locate it the way the installer stub is located. Users should be able to give it with `--uninstaller`, or set `ZEVRIN_UNINSTALLER`, or put `zevrin-uninstaller.exe` beside the tool, with a compiled-in default last. The packed uninstaller must carry the publisher's texts. If nothing can be found, the build should fail with a clear message that points at the manifest line.

Today the build command looks for only one external program, the stub. `FindStub` checks `ZEVRIN_STUB` first, then `zevrin-stub.exe` in the tool's folder from `ToolDir`, and then `ZEVRIN_DEFAULT_STUB` when it is defined, otherwise it returns an empty string. The `--stub` option overrides all of this. The parser now produces a `ManifestFile` with `projectUninstaller` set for [uninstaller], and its `source` stays empty unless the manifest gives `program`. So a file with no source reaches `BuildPackage`, and nothing here fills it in.

The lookup order for the uninstaller should match the stub's, so users learn one rule. I don't want a second copy of the same function with different strings. Instead I'll turn the body of `FindStub` into `FindProgram(variable, beside, compiled)` and keep `FindStub` as a one-line wrapper over it. The `#ifdef` in the middle of the function goes away. In its place, `ZEVRIN_DEFAULT_STUB` and a new `ZEVRIN_DEFAULT_UNINSTALLER` each fall back to `""` when they are not defined, so the compiled path is just an argument. An empty result still means "not found", which keeps the existing stub behaviour. I'll also update the header comment and the usage and help strings to describe the new option and its defaults.

After the manifest is read, I'll walk `manifest.files` and resolve each project uninstaller whose `source` is empty. `--uninstaller` wins, then `FindProgram` with `ZEVRIN_UNINSTALLER` and `zevrin-uninstaller.exe`. If that still gives nothing, the build prints an error that starts with `f.ref.Prefix()`, so the user sees which manifest line asked for it, names all three ways to supply the program, and returns 1. When the manifest does give `program`, that path is kept as it is.

The uninstaller reads its texts from its own file, in front of the 8-byte terminator head that the installer's log replaces. So I can't pack the built program unchanged. `WriteUninstallerCopy` writes a temporary copy with record 4680 holding `uninstallerTexts`, and `f.source` is pointed at that copy. That applies whether the program came from the manifest or from the lookup. I'll make the temporary file with `mkstemp` under `TMPDIR`, falling back to `/tmp`, and close the descriptor at once, because the writer opens the file by path. If `mkstemp` fails or the copy can't be written, I remove whatever was made, print `error`, and return 1. Once `BuildPackage` returns, whether it succeeded or not, the copy is removed. The parser adds only one [uninstaller] file, so a single `uninstallerCopy` string is enough. `mkstemp` and `close` need their headers, and I still need to check the existing includes for those.

There are edge cases to keep in mind. An empty `ZEVRIN_UNINSTALLER` counts as unset, as it does for the stub. If `mkstemp` fails, `uninstallerCopy` holds the template rather than a real file, so the `std::remove` call is harmless. Between making the copy and the build there should be no early return that leaves the copy behind, and I'll keep it that way.

Tests should check the lookup order: `--uninstaller` over the environment variable, and the variable over the file beside the tool. They should check the error and exit code when none of these is found, and that the message carries the manifest line. They should check that `program` in the manifest is respected. They should check that the packed file is the program with the texts record inserted before its terminator. Finally, they should check that no `zevrin-uninstaller-*` file is left in `TMPDIR` after a build, including a failed one.